Today `velksd generate` takes exactly one design and writes one function whose name is fixed by the configuration. `velksd import` writes only to a file and reads only one function. I want generate to accept several designs and put them in one output, with the header once and one function per design. Its output should be able to go to standard output with `-o -`. I also want a way to name the function and a Harbour-oriented mode. Import should write to standard output too, and should be able to turn every screen function into its own design. Building a whole program's screens then takes one command instead of hand-stitching files.

Right now generateCommand in this header takes a single design name, an optional output and CodeFlags that hold only utf8, lf and strict. It loads one queue and writes one function. importCommand stops at a utf8 flag and has no way to write to standard output or to sweep every function. I'll keep the single-design generateCommand signature so existing callers and tests still compile, and have it forward to a new overload. That overload takes a vector of design names plus an std::ostream* standardOutput for the "-" output. Changing the old function's design argument to a vector would break those callers.

CodeFlags gains a harbour flag for box.ch frames, UTF-8 and LF, and an optional function name. Both have defaults, so the brace initialisation in runGenerate stays positional. The name comes from --function first, then a text design's own name, then the FUNCTIONNAME setting. With several designs and no setting, each function takes its file's name. Clipper only tells names apart by their first 10 significant characters. So two designs that collapse to one name must be refused, and the message has to name both files. A name that is not a Clipper identifier is refused too. --function really only makes sense for a single design, and I note that in the comment.

For import I append standardOutput and all as defaulted trailing parameters, so old calls are unchanged. With all, OUTPUT is a folder and each function holding a screen statement becomes NAME.vsd. A text design keeps the name of a parameterless FUNCTION. The command-line parser has to allow many arguments for generate and learn --harbour and --all. Tests should pin down the header appearing once with several designs, the clash error naming both files, "-" writing to the stream, and --all producing one file per function.